AppContext currently carries the alarm-store plumbing: opening the AlarmStore, reading stored fences and watches, and resolving the users connection for them. That ties the shared context to the alarms feature. Move this alarm access out of AppContext so the context stays a plain connection and registry holder. The user edit dialog, geofence editor and map page must behave exactly as they do today.

Right now the user edit dialog calls context_.storedWatches() to fill the speed limit, and context_.alarmStore() to save it. The geofence editor and the map page call into AppContext the same way. AppContext implements all of this through a private alarmsConnection(), which throws DatabaseError when there is no users connection. The alarmStore, storedFences and storedWatches declarations are the only reason the header pulls in alarm_store.h. I am moving these helpers into a small common module of free functions that take the context: windowAlarmStore(context) and storedFences/storedWatches(context). They only need the public usersConnection() accessor, so AppContext can drop both the include and the declarations.

The behaviour has to carry over exactly. With no connection, the helpers throw DatabaseError, which the existing catch blocks already handle. windowAlarmStore creates the tables on first use. The stored* reads never write: a database without the tables gives empty results. The dialog's call sites only swap the call they make, and it needs the new include. Tests should check that a missing connection still throws, and that reading a tableless database returns empty without creating tables.